Copying a map's contents out (assigning one map from another, and the related keys, values, items and for-in paths) and indexing string keys are hot paths that do more work per entry than the common case needs. They should get cheaper, with the same results and the same order.

Right now `MapData::assign` walks `other` through its `begin`/`end` iterator, which exists to skip holes left by removals. Most maps have no holes, so that skipping is wasted work in a tight copy loop. When `holes_` is zero I want to walk `entries_` directly, and use the iterator only otherwise. I'm putting that behind a small templated `forEach` visitor on `MapData` rather than changing the iterator itself. That leaves every other caller of `begin`/`end` alone, and lets the keys, values, items and for-in copies in other files share the same fast walk. Order has to stay as it is: insertion order, with holes skipped.

In `insertIntoIndex`, string keys are by far the most common. Testing `isString()` first lets them bypass the `isIndexable` and `isHole` calls. That relies on a string key always being indexable and never a hole, which I still need to confirm against those two helpers. While I'm here, the field lookups that currently go through `stringEntryAt` after a successful `indexOf` can take the entry straight by position.

Tests should check a few things. keys, values, items, for-in and assign must give identical order on maps with and without removed entries. A map assigned from one with holes must end up with the right size. String-key lookups must still hit after the index is rebuilt.